When the viewer already runs on a profile, starting it again without a link only prints that the profile is in use and exits with 1. The second start should instead bring the running viewer to the front, restoring it if minimized, and exit cleanly.

Right now main only forwards over the local socket when a link is given. A plain second start falls straight to the "in use by another viewer" message and returns 1. The socket protocol is already one line per connection, so the simplest request to show the window is an empty line. LinkServer::readFrom then has to accept an empty line even though an empty QUrl is not a valid vyo link. The handler has to treat an empty URL as success after raising the window, and call showNormal first when the window is minimized. I'd rather reuse forward with an empty QUrl than add a second message type. The "in use" message stays as the fallback when forwarding fails without a link.

The tests should pin down two things. First, forward with an empty QUrl returns true, and the handler receives an empty URL. Second, the end-to-end run of a second viewer process with only --profile exits 0. The existing exit codes for a bad group link and an https link must stay 1 and 2.